The help, info and splash dialogs each carry their own copy of the same clickable-link handling: a pressed colour on mouse down, a reset on release and click, a close button slot. The copies should be merged so every link dialog behaves the same and adding a new one is simple.

Today TfrmGuida builds a TextLink named lnkWeb in Tahoma 14 with LinkColors::normal() and attaches the PDF icon. It then wires clicked, mouseDown and mouseUp to its own slots, which switch between the normal and pressed colours. lnkWebClick resets the colour and opens Guida.pdf from the exe folder, and btnChiudiClick just calls close(). TfrmInfo has the same slots and only opens a different target (mailLink()). TfrmSplash declares the same four slots as well. I am moving this into a shared base, LinkForm, that sits between Form and these dialogs. It owns the link, takes the parent, position, text and icon in createLink, handles the colours itself, wires the close button through bindClose, and calls a virtual openLink() on click.

Each dialog then only overrides openLink(). TfrmGuida's override keeps the quoted Guida.pdf path exactly as it is today. Overriding a virtual method is lighter than passing a target string, because the dialogs compute their targets in different ways. TfrmSplash's source also needs converting, and the base must keep the lnkWeb object name, the font and the normal colour on click. A test should check the pressed colour on mouse down, the normal colour after release and after click, that openLink fires once per click, and that the close button still closes the dialog.